The timeline over a merged log can only show records by type. Once several devices' logs are merged, there is no way to see how much each device contributed to a span of time. The packed time values that feed the bars carry only the second and the type, so the device of each record is lost before counting. The timeline needs to be able to split each bar by device, so that a clock problem or a burst on one device stands out. A single log must keep working exactly as today, and no device should be guessed for its values.

At present `RecordTimes` keeps one `Kind` per record type, and `appendPacked` decodes a value as second times 4 plus type, using floor division so that seconds before 1970 come out right. Counting is by type only. The database side packs time and type into one number per record and returns them as a single comma-separated text. Nothing carries the device.

The smallest change that keeps the single-text fast path is to fold the device into the same integer. The statement multiplies the time-and-type value by `DeviceSlots` and adds the device index, which is zero-based and clamped into the slots. `appendPacked` then peels the device off first with the same floor-division trick before it decodes the type. Storage becomes a flat vector of `Kind`, one per device and type, grown on demand. The alternative is a separate query per device, which would repeat the expensive scan, so I prefer the packing. Decoding a device must stay optional, because a plain log's values have no device factor. Reading them as device-packed would scramble every type.

The values have to survive the full range the table shows. That range runs from the first second of year 1, -62135596800, to the last second of 9999, 253402300799. Those are multiplied by 4 and then by the slots, so I need floor division to hold at negative values and at -1. The last slot, `DeviceSlots - 1`, must decode without spilling into the type. `count(type, …)` now sums over devices. `merge` and `clear` must handle vectors of different sizes. Out-of-range devices fall back to device 0.

The test should pack a value and append it alone. It should also append it inside a list between a value 7 seconds later and one 7 seconds earlier. In each case it then checks that the value is found under its device and type, under its type over all devices, and not under the next type or the next device, and that `deviceCount()` covers the device. The list's size and its first and last values must come out right, so I also check those. Finally, the same value packed without a device must land on device 0 with a single device.